The per-kind command helpers for firewall rules take their resource as a `FirewallRecord` alias, and similar aliases appear across server, volume and load balancer helpers. Stack commands take `resource<api::Stack>`. Signatures should use one spelling tied to the API type. Headers should stop pulling in the full kind definition just to name it.

Right now `addFirewallRuleCmds` takes `std::shared_ptr<FirewallRecord>`, which comes from `cli/resource/record.h`. The firewall header includes the whole of `cli/resource/kind.h`. Every resource family has its own `...Record` name, and the stack helpers take `resource<api::Stack>` instead. A reader has to chase an alias to learn that all of these are the same kind-of-type shape. The heavy include in the headers probably also widens rebuilds.

I'll spell the parameter as `std::shared_ptr<KindOf<api::Firewall>>` so the API type is named directly. I'll do the same in the firewall apply, server, volume, load balancer and stack helpers. Headers switch to `kind_fwd.h`. Source files that call `addVerbs` with the record include `kind.h` in place of `record.h`. The stack header now includes `vyr/cmd/command.h` explicitly, probably because the full kind header used to pull it in. A test only needs to check that the firewall group still registers add-rule, delete-rule and replace-rules, in that order.